The source no longer matches the project's agreed layout. Long lines run past the column width we want: D3DX calls, mesh-table initialisers, constructor initialiser lists, and test arrays. Several range-for loops also keep their body on the same line as the header. That makes side-by-side review and diffs harder to read, and it means every later edit picks up unrelated reflow noise. I want this file, and the other sources and tests in the same state, brought into the narrower layout with one-statement loop bodies on their own line. Behaviour must stay exactly the same.

Today the mesh loader packs three `MeshFile` entries per line in `kTitleSet`. The `D3DXLoadMeshFromXA` and `CloneMeshFVF` calls wrap only once the line is already very long. `LoadTitleMeshes`, `LoadStageMeshes` and `ReleaseStageMeshes` each put their loop body on the header line. None of this is wrong at run time. It is just laid out for a wider column limit than the one we now want. The same pattern shows up in the shader setup, in the FVF/mesh implementation, and in the mesh-set and effect-file tests, so this is a project-wide reflow rather than a fix to one function.

I plan to reflow the existing code and not restructure it. One tempting alternative is to pull the long D3DX argument lists into named locals, or to wrap loop bodies in braces. Either would change more than layout and would make this harder to review as a no-op. So the calls keep their argument order and only break at a different point. The title table keeps the same eight entries in the same order, two per line. The single-statement loops simply move their statement to the next line, still unbraced. Since each body is exactly one statement, there is no risk of a second line silently falling outside the loop. I do need to check that no comment or trailing statement changes which code the loop covers.

The real hazard in a reflow like this is reordering or dropping an entry while re-wrapping a table. In `kTitleSet` the order matters, because the loader walks it in sequence and reports failed paths in that order. The same applies to `kStageOrder` and `kStageRecords` in the test, which must stay aligned index for index with each other and with `kStageSet`. The error text in `LoadMesh` and the early return on a failed load must stay byte-identical. The other touched files probably have similar constraints, such as the FVF bit mask and the clone's per-component copies, and I should compare those expressions token for token after reflowing.

For tests, nothing new is needed. The existing mesh-set test already pins the behaviour I must preserve. It checks that the title set names its eight paths in `kTitleOrder` order and that all thirty stage records get a mesh. It also checks that the title set loads again after the stage release. If that test and the effect-file tests pass unchanged, apart from their own reflow, the change is purely cosmetic, as intended.